When a TIFF fails to decode, the log records only a one-line note such as "libtiff: Error in ZIPDecode". The detailed message libtiff produces about the failure is lost. At debug severity, that detailed text should follow the note in the log. This must work for images loaded from a named file and from a memory buffer, and it must not change the process-wide libtiff error or warning handlers that the host application may rely on.

Today a decode failure logs "libtiff: Error in ZIPDecode" and goes no further. The existing test only pins that note and that nothing reaches the standard streams. libtiff's own formatted text, which says what actually went wrong, never reaches our logger. That text is what someone debugging a bad file needs, so it should appear at NQ_DEBUG directly after the note. The obvious way to capture it is TIFFSetErrorHandler and TIFFSetWarningHandler. Those are process-wide, though: they would replace whatever handler the embedding application installed, and they are shared across threads that decode at the same time. I'd rather route messages per open handle. Probably that means libtiff's per-open handler options or a client-data-aware handler, wired into both the filename open path and the client/memory open path. Which mechanism the linked libtiff supports still needs a look.

The test needs an invalid ZIP-compressed strip (compression tag 259 set to 8, filled with junk bytes) and should load it twice, once via nqLoadImage on a file and once via loadFromMemory. Both loads must still throw NQException. The captured stdout should contain the note immediately followed by a "libtiff: ZIPDecode: " line, and that detail should occur at least twice so both paths are covered. The test snapshots the current global handlers beforehand and checks afterwards that they are exactly unchanged. It also resets the log severity to NQ_ERROR so other tests are not affected.